Path keys and path standardizing live in the export layer (kit/export, namespace exporting), yet the handover photo index, the date-records code, the CLI commands and the settings bookmarks all depend on them. That is the wrong direction for the dependency. These helpers should belong to the records layer so that non-export code stops reaching into export.

In the handover photo index, exportedName standardizes both the copy path and the package path through exporting::standardized. It then takes the copy relative to the package and falls back to the bare filename when the relative path is empty, ".", or starts with "..". That logic has nothing to do with exporting. It reaches into export only because path_key.h sits there. The move puts the header under kit/records and the namespace under veltrop::records. At the two call sites here I only switch the namespace qualifier and the include. The behaviour of exportedName must not change.

I considered keeping a forwarding header or a using-alias in exporting. I am not doing that, because it would leave the layering muddle in place. Instead, every user changes. That covers the CLI clocks, inspect and stamp commands, the date-audit code, bookmark access, the parseScope code, and the OutputPlanner header. OutputPlanner stays in exporting, so it must now qualify records::CaseSensitivityQuery and records::pathKey explicitly. The path_key tests move along with the header. This is a pure rename, so the existing tests should pass once their include and namespace are updated. A build of every target is the real check that no stale exporting:: reference survives.